The engine holds far more memory than it needs while it downloads a large repository. The answer body stays in memory after the file list is read out of it. Each listed file also carries its SHA-256 as a 64-character string. With many thousands of files, this inflates the process for the whole download. The engine should give the answer text back as soon as the list is built and keep each file's record compact. The list must still be read and checked exactly as strictly as today.

Today ReadRepositoryAnswer takes the body by const reference, so the caller's string outlives the read. The session keeps its RepositoryAnswer const and passes answer.body straight in. Each FileEntry stores sha256 as a std::string of hex digits, which is a heap allocation per file. It also puts the bool compressed after the two uint64_t sizes, which probably costs padding. I want the read to take the body by value so the session can move it in, and to free it once the root tree holds what it needs. The session can then hand the freed pages back to the system before the download starts.

For the digest, I am choosing a fixed std::array<uint8_t, 32> over keeping the text and trimming elsewhere: it is half the bytes and needs no allocation. The cost is that every place which printed, compared or hashed the text needs a conversion. So the header gets a pair of functions. One renders lower-case hex. The other parses text and returns false for anything but exactly 64 lower-case hex digits, which replaces the old IsLowerHex check with the same strictness. Upper-case digits, wrong lengths and non-hex characters must all still be refused. Staging keys, verification and logging that used entry.sha256 as a string need a look and must go through the text function. I am also moving compressed up beside root.

Tests should round-trip a digest through text and parse, refuse 63- or 65-character and upper-case input, and confirm the list read still rejects a bad sha256 with its message.